The level summary lists, for each room and for the level as a whole, vertices, rectangles, triangles, sprites and static meshes. It says nothing about flip rooms: which room is the alternate of another, which flip group a room is in, whether it is a water room, or other named room flags. When checking flipmap setups you currently have to look this up some other way. The JSON report should carry this flip information on each room and at the top level, and the text report should show it after the totals table, so both formats answer the question directly.

At present `SummarizeLevel` walks the rooms, builds a `RoomCounts` for each, adds it to `totals`, and returns. `roomJson` emits only the five count fields and closes the object. `formatJson` writes the level fields, the rooms array and `totals`. `formatText` prints one row per room plus a Total row. No room flag, alternate-room or group data reaches either output, because `LevelSummary` has nowhere to keep it.

I am putting the flip data in its own `LevelFlipSummary` held in a `flips` member of `LevelSummary`, filled by one `SummarizeFlips(level)` call after the room loop. I am not widening `RoomCounts` because that struct is also used for `totals` and summed by `addRoom`. Summing alternate-room indices or water flags makes no sense. So `roomJson` gains an optional `RoomFlipSummary` pointer that defaults to null. Room entries pass their flip record, and the totals call passes nothing and keeps its current shape. The JSON field text comes from `RoomFlipJsonFields` and `FlipJsonFields`, and the text section from `FlipText`, in the flip header, so the formatting rules stay in one place. Those helpers and their output still need a look on that side.

The main edge case is a length mismatch. I only pass `&s.flips.rooms[i]` when `i < s.flips.rooms.size()`. If the flip summary has fewer rooms, the extra rooms come out with counts only instead of reading past the end. The top-level flip fields always follow `totals`, and the text block always follows the Total row, even for a level with no rooms. Tests should cover these cases:
- A room with an alternate and a group gets the flip fields inside its own JSON object.
- `totals` has no flip fields.
- The JSON stays valid both with and without rooms.
- The text report ends with the flip section.